The main window has no way to look a word up or to see the personal vocabulary list. A user who wants to check a word's meaning, or to look at the words they have saved, has no entry point from the main window, the system menu or the tray menu. The ask is for word lookup and the vocabulary book ("生词本") to be reachable from all three places, next to the existing study-statistics item. Each should open as its own dialog. This matters because users often want these outside a drill session, for example right from the tray.

Today the main dialog routes a fixed set of commands: spell, browse, settings, game, homepage and stats. There are three surfaces. The first is the buttons, wired through OnCommand in the constructor. The second is the system menu, built in OnInitDialog, where a separator, the stats item and the about item are appended when the about string is non-empty; OnSysCommand then dispatches on the id masked with 0xFFF0. The third is the tray popup built in OnTrayNotify. Statistics already follows this pattern across all three. Lookup and the vocabulary list appear nowhere.

Dialogs for both features are being added elsewhere: a lookup dialog with a query box, a hit list and an add-to-vocabulary button, and a word-list dialog with practise and remove buttons. The drill dialogs also gain a Ctrl+F lookup that builds CLookupDlg from the drill context. What the main window lacks is the wiring. I will add OnLookup and OnWordList, each building its dialog from m_context and running DoModal, in the same way OnStats works. Both need declarations in the header next to OnStats.

I will copy the stats pattern exactly instead of inventing a new route. The menu labels go in the anonymous namespace as kLookupItem and kWordListItem, so the system menu and the tray menu show the same text with the same mnemonics (&F, &W). Ctrl+F and &F both stand for lookup, which keeps things consistent with the drills. Both command ids go in the constructor's OnCommand list, so the tray popup, which sends IDC_ ids, and any button reach the handlers. The main template gains a 生词本 button with IDC_WORDLIST. Lookup gets no button on the main window, only the menu items.

The system-menu items need IDM_LOOKUP and IDM_WORDLIST in the resource header. Because OnSysCommand masks with 0xFFF0, these values must have clear low bits and must not collide with IDM_STATS, IDM_ABOUTBOX or the SC_ range. I still need to check that when I define them. The system-menu entries only appear inside the `!about.empty()` branch, like stats. If the about string fails to load, lookup and the vocabulary list are missing from the system menu but still work from the tray. I keep that condition as it is. In the tray menu I put the two items after stats and before 退出, so Exit stays last.

I also need to confirm that IDD_LOOKUP and IDD_WORDLIST are registered in kTemplates, since the array grows from 7 to 9. I need to confirm that the IDC_LOOKUP, IDC_WORDLIST and IDM_ ids are defined in res/resource.h, and that the new headers at drills/lookup_dlg.h and mainwnd/wordlist_dlg.h exist with constructors taking a DrillContext.

Tests should check these things. Each of the three entry points opens the right dialog: the tray item, the system-menu item, and the main-window 生词本 button. System-menu selection through OnSysCommand routes IDM_LOOKUP and IDM_WORDLIST correctly and does not fall through to CDialog::OnSysCommand. The menu label text is identical in both menus. Closing either modal dialog returns to the main window in the same state as before.